Streaming a packet answer costs too much per value. Every null, text or end of row goes through an out-of-line call. A date-time column stored as ISO text is parsed into a date and then written back out as the same text. The answer bytes must stay exactly as they are today, but large result sets should stream noticeably faster.

Today `PacketAnswerWriter`'s per-value members are out of line: `NextField`, `Null`, `Text` and `EndRow`. `EndRow` closes the row, then hands a piece to `sink_` once `out_.Size()` reaches `pieceSize_`. These run once per cell or row, so I plan to make them inline in the class. The rarely taken hand-off tail moves into its own out-of-line `HandOn`, which writes the line break and calls `sink_`. `EndRow` calls it when the size is at least `pieceSize_`, which is the same condition as the early return today. The inline `Text` can write through `out_.String` directly. I should check that this matches what `plat::Text` wrote for string and blob fields.

For dates, `ShapedRows` builds a `Date` from the text and `Value` formats it again. I'll add a `WrittenDate` path that copies the text as it is, taken only when `DateTime::IsWrittenIso` confirms the text round-trips. That means exactly 19 characters, a valid calendar date, and hour, minute and second in range. Anything else, including the millisecond form, keeps the old path. `WrittenDate` must throw `JsonUnwritable` for a field that is not a date-time.

Tests should check that answers are byte-identical for round-tripping dates, rejected dates and millisecond dates. They should also check that pieces still split at `pieceSize_` and that column-count errors still throw.